Fitting column widths on a wide grid is slow when many of its columns hold many different texts, such as IDs, names or free text. Columns with only a few different texts are already handled in one pass over the grid's rows. Every column with many texts, though, is still worked out on its own by walking down it. The grid stores its cells by row, so each of those walks touches every row again. The result should stay exactly the same: each column as wide as its widest text. Getting there should cost far less on large grids with many such columns.

Today `WidestTexts` walks the grid a row at a time over blocks of up to `kBlock` columns. It feeds each cell into a `FewTexts` per column. A column that ends up with few distinct texts is resolved from those texts alone. A column where `Many()` is true is handed to `WidestText(grid, col, first)`. `WidestText` builds the `WidthBound` bound of every cell from `first` to the last row. It picks the row with the highest bound, measures that text first, and then measures only texts whose bound is above the widest found so far, each distinct text once through an `unordered_set`.

The cost lies in that hand-off. As the comment says, the grid stores its rows, so a column's cells are spread over every row. Each many-text column means a full column-wise pass of `grid.Cell(col, r)` over all rows, repeated once per such column. On a grid of hundreds of rows and dozens of ID-like columns, that is many scattered walks where one row-ordered walk would do.

My plan is to lift the measuring logic out of `WidestText` into a free helper. It takes a column's texts in row order plus their bounds, and it returns the widest. `WidestText` then only collects string_views and bounds and calls it. `WidestTexts` gathers the indices of its many-text columns within the block and walks the rows once more. In that walk it pushes each of those columns' cell text and bound into per-column vectors, then calls the same helper for each. The few-text loop then simply skips `Many()` columns.

Sharing one helper keeps the two paths identical. The top pick uses a strict `>`, so the first row of highest bound wins, as before. The measured set is seeded with that text, and skipping on `bounds[k] <= widest` is unchanged. I considered folding the bound into the first `FewTexts` pass. But a column only turns out to be many partway through, and its earlier texts would have to be kept anyway. A second row-ordered pass limited to the many columns is simpler, and it is still cache-friendly.

There are a few edge cases. The helper returns 0 for an empty list, though `WidestText` already returns early when `first >= rows`. The string_views point into the grid's cells, which stay put for the length of the call because nothing writes to the grid meanwhile. Memory grows to one view and one int per row for each many-text column in a block. That is bounded by `kBlock` columns times the row count, and I reserve `rows - first` up front. `WidestText` stays public with the same results, and the other measuring code goes through the same `bound` and `measure`. The comment in `WidestTexts` needs updating to say the many-text columns are now worked out as `WidestText` works them, not by calling it.

A test should pin down that every shown column comes out exactly as wide as its widest text measured on its own. It should cover a mix of few-text and many-text columns, texts beyond ASCII and a bold heading row. It should also check that widths after changing one column match those of a view fitted fresh. The fitting tests for grid views probably cover this through the public path and are worth extending that way.